Today the program ends without warning when the input text has not been saved. A click on the exit button closes the window, and whatever came from the instrument or was typed is lost. Before it ends, the program should ask whether to save. The question should carry the program's name as its title and offer Save, Discard and Cancel. Save is the default, so Enter saves. Escape, or closing the box any other way, counts as Cancel and keeps the program running. The button captions should follow the language the user chose.

The prompt interface offers message boxes, file dialogs and the clipboard, but it has no three-way question. As a result the main dialog cannot ask about unsaved input before it closes. I am adding a virtual method to Prompts that returns a small enum (Save, Discard, Cancel), so the dialog's logic stays testable through a fake prompts object. The keyboard test already queues a Discard answer on that fake and checks that exactly one question was asked. The real QtPrompts builds a QMessageBox with the standard Save, Discard and Cancel buttons. I use Qt's standard buttons rather than custom-labelled ones because their captions come from the Qt translations the program loads for the chosen language. That saves me from carrying Chinese strings for the captions. Save is set as the default button and Cancel as the escape button. Any exec() result other than Save or Discard maps to Cancel, and that covers a close through the title bar.

I split out a free builder function that returns the box before it is shown. A test can then inspect the buttons, title and text without running a modal loop. For behaviour, a test still has to go through the real exec() path. That path has an edge case: if the key does not close the box, exec() blocks forever. I post a zero-delay timer that sends the key to QApplication::activeModalWidget(). A second timer at 10 s closes any remaining modal box, so a failure shows up as a wrong answer (Cancel) and not as a hung test.

The test should pin down three things. The builder shows exactly Save, Discard and Cancel. Its title equals ProgramTitle() and its text is passed through. Return yields Save and Escape yields Cancel. The test needs the QApplication and QMessageBox headers. In the dialog, the save path must still be checked: after Save, the end goes ahead only if the save actually cleared the unsaved flag.